Opening or saving a large PixInsight settings file freezes the window. The read, parse and hash, and the checks, backup and write of a save, all run on the GUI thread, so a big file leaves the window blank and unresponsive until the work is done. The slow part of a load and of a save should be able to run off the GUI thread while the window stays live and shows that it is busy. A file that cannot be read must still leave the store as it was, and a broken file must stay the one in hand so that it can be reloaded or replaced from a backup.

Today `SettingsStore::load` does everything in one go. It resolves the absolute path, reads the bytes with a stamp, parses into the store's own `document`, hashes, and then sets `path`, `loadedHash`, `loaded` and the hashed state. `save` likewise does its checks and write and then sets `loadedHash`, calls `document.commit()` and clears `m_hashed`. Because the slow I/O and the changes to member state are mixed together, neither call can be moved to another thread: a worker would be writing store fields that the GUI reads at the same moment.

I want each call split into a part that only reads or writes files and a part that changes the store. For loading, a static `readInto(filePath, into)` fills a `Reading` value with the path, the read and parsed flags, the error text, the hash, the stamp and the read time. It touches nothing except the `into` document. Then `take(reading, error)` applies that result on the GUI thread. `take` keeps the current behaviour exactly. An unread file leaves the store unchanged and passes the read error on. An unparsable file becomes `path`, clears `loaded` and the hashed state, and reports `notSettingsMessage`. A good file commits the hash and stamp. `readInto` hashes only when the parse succeeds, which matches the old code. `load` itself becomes `take(readInto(filePath, document), error)`, so inline callers see the same result.

For saving, `writePending` does all the checks and the write. It returns the sha256 through an out-parameter, and that value is empty whenever nothing was written. `commitWritten` then sets `loadedHash`, commits the document and clears `m_hashed`, and does nothing for an empty value. `written` has to be cleared at the start of `writePending`, so that an early refusal cannot leave an old hash behind. `save` keeps its signature and just chains the two steps.

The callers in `DocumentManager` need a job runner. It should run inline below a size threshold and on a `QThread` at or above it, drop results when the generation has moved on, and wait for a running write in the destructor instead of cutting it short. The old `reloadKeepingChanges` test no longer fits and has to go or be rewritten. New tests should cover the following, using a hook that holds the worker at its start and a threshold that the tests can set:
- that a load and a save on the worker end in the same state as inline ones,
- that busy signals arrive in pairs,
- that finishes belonging to a superseded generation are ignored.